The bad-input tests for the JED parser bundle many files into one test each: rows outside the record, numbers past 32 bits, NUL bytes, long lines, oversized files, and non-regular files. When one case fails, the runner reports only the whole test, and a fatal failure in an early case hides every case after it. Each bad file should be its own named test case that can be run, filtered and reported on alone, with a readable name, and with the same expected results and diagnostics as today.

Today each TEST in this file either calls RunFileCases with a list of file cases or loops over a local array with SCOPED_TRACE. The large-file test rewrites one sparse file per size in a single TempDir. The file-kind test makes a FIFO, a symlink to /dev/zero and a directory up front, then loops over them. A failure shows up under one test name with a trace message, and a fatal assertion, such as a failed ASSERT inside the setup, ends the whole loop. That is the problem: the cases cannot be filtered or reported on their own.

The support header already has the pieces for value-parameterized tests: FileCase, FileCaseTest, CheckFileCase and FileCaseName, and case_name::FromNameMember and case_name::FromText for naming. Other test files, such as the close-failure, read-failure and full-image tests, are being converted to TEST_P with INSTANTIATE_TEST_SUITE_P in the same way, so I follow that pattern instead of keeping RunFileCases. For the four file-case groups I declare a fixture subclass of FileCaseTest for each, a TEST_P that calls CheckFileCase(GetParam()), and a values list built from a std::vector<FileCase>, named by FileCaseName.

The main catch is that the case lists move from function bodies to namespace scope. The lambda that captured the local b0 buffer by reference can no longer capture anything. So I turn the shared rows into namespace-scope constants kRow0 and kRow1, plus kLongText. The captureless lambdas then call RowBytes directly into r.ufm_rows[639] or into a local buffer. The row with a NUL moves into a small helper, RowWithNul. These globals must be initialized before the parameter generators read them. Within this one translation unit they are defined above their use, so the order holds, though it is worth a look that RowText has no static-init dependency of its own. kLimit must also sit above its instantiation.

The large-file and file-kind tests do not fit FileCase, so each gets its own struct, with a PrintTo so gtest prints the name and not raw bytes. LargeFileCase keeps name, size, result and diagnostics, and is named with FromNameMember. FileKindCase holds the kind text and a plain function pointer that makes the file at a path. It returns 0 or -1 with errno set, so the ASSERT can print strerror; that needs cerrno and cstring. Its name comes from FromText on the kind, since "character device" has a space. Each case now gets a fresh TempDir and the same file name, input.jed. The expected diagnostic still builds the path into "Fail to open file:", so it keeps matching.

WriteSparse may fail with a fatal assertion. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed write stops that one case before it parses a half-made file. Because each case is its own test now, that no longer skips the other sizes.

The tests should pin down exactly what they did before. That means the same result codes, the same diagnostic text byte for byte (including the NUL inside the expected message), and the same record changes. The 16 MiB file must still be read and set the fuse count to 5, and the larger files must be refused with the record left as marked. Each non-regular kind must fail with ERR_OPEN_FIRMWARE and leave the record untouched.